The write-fully-then-close loop (retry on EINTR, keep the first error, always close the descriptor) is copied by hand into forwarding pending open requests and into writing blobs. There should be one shared helper so the two copies cannot drift apart and their error reporting stays consistent.

Today forward_open_requests makes a temp file with mkostemps and then writes the text itself. It loops on ::write, retries on EINTR, and records the first errno. It then closes the fd, keeps the close errno only if nothing failed before it, renames into place, and unlinks the temp file on any failure. write_blob has the same loop with the same close-and-unlink handling. The file-utility module already has a write_all(fd, bytes) that does the retry loop, but it sits in an anonymous namespace. I will move it out, declare it in the header, and add write_all_and_close next to it. That function always closes, and if the write failed it reports the write error, otherwise the close error.

I choose a separate close-wrapping function over making callers call write_all and then close, because "always close, keep the first error" is exactly the part that was being duplicated. In forward_open_requests the result becomes a Result<void, IoError>. A rename failure overwrites it with the rename errno, and the error is wrapped in PlatformError::io, as before. Tests should check that a failed write or close leaves no temp file behind and that the first error is the one reported.